The scan-settings tests take longer and read harder than they need to. The check on which files a scan considers parses the logged listing with a hand-written loop. The empty /VSTRegKey: test leans on a one-off helper. Flags stored as text get a test of their own, with its own folder, plugin and first scan, although the scan-folders test already builds all of that. I want these tests to keep pinning down the same behaviour with fewer scans and less code, so the suite runs faster and a failure points straight at the wrong line.

Right now the candidate-order test scans the log for a line that matches "------- %d DLL's found -------" through swscanf. It then walks forward to the closing line of dashes, checks that each entry starts with its number from 1, gathers the paths and compares them as a vector with the expected list. Last it compares the announced count with the list size. That is a small parser inside a test. When it fails, it reports a vector mismatch rather than the one line that is wrong.

I'd rather build the exact lines I expect. I know n, the number of expected files, so I can look up the header with n in it using the test support's IndexOf (I still need to check it exists there in this form). I assert that the header is present, then compare each of the next n lines to "k: root\\file" and the line after them to the closing dashes. A wrong count means the header is not found. An extra or missing entry breaks either a numbered line or the closing line. I index with lines.at, so a listing cut short throws, and gtest records that as a failure instead of reading past the end. The root is still lower-cased first, because scan folders are kept in lower case.

The empty-key test uses RootHasValue only to say that SievoPath and SievoGUIVisible were not written. I can inline that into a loop over the two names and make it stricter: it should expect RegGetValueW to return ERROR_FILE_NOT_FOUND, not merely "not success". Then an access or type error can't pass as "nothing written". With that, the helper has no callers and can go.

The largest saving comes from the text-flags test. It creates its own key, temp folder and copied effect, and scans once only to get a record. The scan-folders test already has scan folders and modules, and it has already scanned them. So I fold the flag checks onto the end of that test and rename it FoldersAndFlagsAsUsersWriteThem, with a comment covering both halves. I take the record of a plugin found under the expanded folder with key.RecordsOf(expanded)[0]. I still have to confirm that this yields exactly the plugin's record, and does not list something else first. Then I write "0" as text into rescanExisting and into that record's isBad, and scan again.

The claims stay much the same. The flags keep their defaults, so the plugin is not rescanned. The scan should not log "successfully scanned". isBad must read back as a DWORD 0, because a record that was skipped as known bad would keep the text. Both values must be reported as ignored with the exact "not a 32-bit number (type 1, 4 bytes)" messages. After that, a one-byte REG_BINARY of 1 in rescanExisting has to count as a number and bring back "successfully scanned". The "not rescanned" check now rests on the absence of that message. The old test instead looked for "previously scanned", which is a little stronger, and I should keep that in mind.

Similar trimming is going on in the other test files, such as sandbox, shells and the support file where Narrow moves and Widen becomes file-local. I should make sure nothing here relies on Widen from the support header. This file still uses Narrow for its failure messages. To check the work, I run the remaining three tests and confirm that each still fails when I break the behaviour it describes.